Showing all readings over a long range of days from the multiple-days dialog with "Show All Readings" is slow, and it gets worse as the range grows. The readings window writes the whole text while its rich edit is hidden, and that text is laid out over and over as it is written, at a width that is not the one it is finally shown in. The wait until the readings are actually on screen should be short and should grow reasonably with the range, up to a whole year. We also need a benchmark that measures that wait across range lengths so the improvement can be seen.

Today the range benchmark times only BuildRangeReadings for a fixed sixty days. That leaves out showing the window and painting it, which is what the user actually waits for. BeginBuilding hides rchedtReadings, clears it and writes run after run. Qt lays the document out again for every run, even while the control is hidden. A splitter gives a hidden pane no width, so a year of readings gets laid out millions of pixels tall. EndBuilding then repaints before the tree is fitted, and the text is laid out yet again at its real width.

My fix is to turn off document layout in TRichEdit while it is held: inside a nesting BeginUpdate/EndUpdate, while it is hidden, or while the viewport has no width. The layout is turned back on when none of these hold. At that point I emit documentSizeChanged so the scroll range is exact from the first paint. I could stop hiding the control instead, but writing into a visible control costs a layout per run too. So the hold is the better route. BeginBuilding and EndBuilding bracket the build with BeginUpdate and EndUpdate, and the repaint moves to after the tree is fitted. WritePassage in the Bible chapter form gets a scoped TRichEditUpdate for the same reason. AppendRun must stop calling setTextCursor while there is no layout, since there is nothing to scroll the caret to. Line queries made during a hold still need a layout, so they lay out on demand. setVisible is overridden so the hold is re-evaluated whenever the control is shown or hidden.

The benchmark becomes BM_Readings_Range, taking the day count as its argument, from 30 through 60, 120 and 240 to 366. In each iteration it shows the window and grabs it, and it hides the window with timing paused. It runs one iteration per argument because a year takes long. A unit test should pin down that text written while the control is hidden in a splitter, or between BeginUpdate and EndUpdate, has no lines laid out yet. It should also check that once shown, the text matches the same text written in view: same text, RTF, line count and scroll maximum, with the caret at the end.